Scripts can only attach or duplicate movie clips. attachMovie on an exported button symbol does not produce a button. duplicateMovieClip on a button, text field or video does nothing. Movies that build their UI by attaching or copying buttons and fields at runtime end up missing those objects.

Today the player interface offers attachSprite and duplicateSprite, and both create a SpriteInstance. Machine::cloneSprite returns early when the source is not a clip, so a copy of a button, field or video is silently skipped. AttachMovie always calls attachSprite, even when the exported id names a DefineButton or DefineButton2. I want two player entry points that work on plain display-list entries. attachButton places a button character in its up state, and returns null when the character is not a button so AttachMovie can fall back to the sprite path. duplicateObject copies a non-sprite entry by depth.

Routing these through attachSprite is the wrong fit, because buttons and fields are not sprites. Edge cases: the source and target depths are the same; the target depth is already occupied and must be removed first; and a field made by createTextField has no character, so the copy rebuilds its box. The script side needs FieldDisplay and VideoDisplay alongside ButtonDisplay. A test should attach an exported button and copy both a button and a text field.